The provincial minimum tax tests cover only Ontario and British Columbia. Saskatchewan and Prince Edward Island are missing, and for 2019 each uses its own, older rate for the additional tax on form 428. Prince Edward Island also applies its surtax on top of that additional tax, and its low-income reduction has to be checked. I want worked 2019 cases for both provinces, so that a wrong rate or a wrong ordering of surtax and additional tax shows up as a failing test.

The table kMinimumTaxCases has four cases so far: three for ON and one for BC. Each is driven by a hand-worked comment above it, and each row gives the expected additional tax, surtax, reduction and final 42800 amount. Neither SK nor PE is exercised. For 2019 both use an older provincial minimum tax rate, 50% for SK and 57.5% for PE, not the current one. If the code picks the wrong rate, or applies the PE surtax before adding the minimum tax, nothing would catch it.

I'll work each case out in comments in the same style as the existing ones, then add a row for each. For SK at 60,000: basic tax after credits is 4,908.68, the additional 6,000 at 50% gives 3,000.00, and the total is 7,908.68. For PE at 60,000: 6,102.96 plus 13,000 at 57.5% (7,475.00) gives 13,577.96. The surtax is 10% on the amount of the combined 13,577.96 above 12,500, which is 107.80. The low-income reduction is nil, and the total is 13,685.76. The tests should pin the surtax being computed on the combined amount and the rate used for each province. The jurisdiction and line codes in the new rows (12/81 and 10/78) still need to be checked against what the calculator expects. If the SK or PE rate tables lack these older rates, the calculator code will need changes too.